When a survey area has a hole or a notch, the dry-run summary's "lines" entry reports a cross-line count that can differ from the number the user passed to --cross-lines, with no explanation. The user asked for 5 and sees 6, or asked for 2 and sees 3, and cannot tell why. The summary should keep counting lines as they are actually run. When that count differs from the request, it should also say how many were asked for and that a hole or a notch split some of them.

The summary prints a "lines" entry that counts survey lines and cross lines as they are flown, so a line cut by a hole or an L-shaped notch counts as two or more. The existing test for the L-shaped area only checks that " cross lines, " appears somewhere in the errors stream. Nothing ties the number to what was requested. Once the run count drifts from --cross-lines, the output gives no reason. The summary should add a parenthetical only when the counts differ, in the form "(N asked for; a hole or a notch splits K of them)". The singular "cross line" should stay singular when the count is one.

I'd rather keep reporting the run count than switch to the requested count. The run count is what actually gets flown and written, and it matches the files. The fix belongs in the summary code, which still needs a look to find where it has the requested number and the split pieces side by side. K is the number of requested lines that were split, not the number of extra pieces, so I'll compute it as that count.

The tests should pin down exact text. For the L-shaped area, "and 3 cross lines (2 asked for; a hole or a notch splits 1 of them), ". A plain rectangle with 2 asked should show "19 lines and 2 cross lines, " with no parenthetical. The holed area with 1 asked should show "23 lines and 1 cross line, ", which checks the singular. The holed area with 5 asked should show 6 with the note. The last three of these use --line-spacing 60 and --dry-run, and match after the "lines" label.